The scrolling tests for the IE dialog push keys, wheel turns and scroll-bar codes straight at the view as hand-built messages. That skips focus, hit-testing and the path a real user's input takes, so they can pass while the real dialog misbehaves. The thumb case also packs its position into a 16-bit field, so it cannot tell whether dragging the thumb works on a page taller than 65535 pixels. Keys and the wheel should be driven as a user gives them, and a test should show that dragging the vertical thumb to the bottom of such a tall page reaches the true end of the page.

Today the table-driven test WheelKeysAndBarsScrollTheLongWidePage builds its key actions with SendMessageW(view, WM_KEYDOWN, vk, 0) and its wheel actions with a WM_MOUSEWHEEL whose delta is packed into the high word. Both go directly to the view's window procedure. Focus never enters into it, there is no cursor position for the wheel, and nothing passes through the input path the toolkit really uses. A regression in how the focused view receives keys or the wheel would go unnoticed. The other tests in the suite are moving to the shared real-input helpers, and this one should use them too.

The "bar thumb" case is worse. It sends WM_VSCROLL with SB_THUMBTRACK and 277 packed in through MAKEWPARAM, which only holds 16 bits. It proves that a small position round-trips, and it can never reach the case that matters: a page whose scroll limit is above 65535. If the dialog takes the thumb position from that high word, a drag on a very tall page would wrap or clamp well short of the end. I will drop that row instead of keeping a synthetic message that describes an impossible input, and cover the thumb with a real drag.

For the keys I will have the helper take Qt::Key values such as Key_Down, Key_PageDown, Key_Home and Key_A in place of virtual-key codes, and each action will call SetFocus on the view before it sends input, so the key lands where a user's would. The wheel action will also focus the view and send the wheel at a point inside it, POINT{50, 50}, since a real wheel event has a location. The expected positions in the table stay as they are. The bar-message rows still send WM_VSCROLL and WM_HSCROLL to m_ScrollParent, because those model the bar's own notifications, not user input.

The new test writes an HTML file holding a 20-wide, 70000-tall image, loads it, and first asserts that GetScrollLimit(SB_VERT) is above 65535. Without that guard a future layout change could shrink the page and the test would quietly stop testing anything. It then uses the vertical bar window itself. For that the probe needs m_ScrollV exposed alongside m_ScrollParent. The drag presses at y=18, where the thumb rests just below the top button, moves to the middle, then to bar.bottom - 2, and releases there. The intermediate move matters because a single jump could skip the tracking logic. Ending two pixels above the bottom still lands on the bottom button, so the thumb is driven as far as it can go.

The test should check two things. The bars' reported position().y must equal the full limit, and the page's own pagePosition().y must equal pageRoom().cy. Checking only one of them would let the bar and the content disagree. If the dialog or the bar currently carries the tracking position in 16 bits, this test will fail, and the production code will probably need to read the full 32-bit track position. That still needs a look in the scroll-bar and dialog handling.

Both tests end with EndDialog(IDOK) inside the completion callback and then runModal, the same pattern the existing test uses, so the dialog closes after its checks.